The room scene is full of bare numbers: the lamp's height, colour, reach and pulse range, the windows of the clock when the figure's particles move, the particle box, colour and size, the surroundings' scale and lift, the camera's field of view, clip planes and aspect, and the bloom strength. They are hard to find and tune, and the 16:9 aspect is written out separately here and in the other scenes. I want each value named and documented once, with the aspect shared across the demo. The picture must stay exactly as it is.

Right now the room scene inlines every tuning value. makeLamp translates the lamp node by 5 on y and sets colour 0.65/0.46/0.36, intensity 40 and decay 10. lampIntensity returns 30 plus 10 times the clamped pulse. particlesMoveAt tests t between 14 and 16 exclusive, or above 18. init builds the particle system from a box from (-8, 0, -8) to (8, 16, 8) and adds bloom at 3.0. buildRoom scales the cube by 20 and lifts it by one unit. setUpCameras passes 60, 1.7777778f, 0.1 and 80. render sets the particle colour and size from literals on every frame. The comments repeat some of these numbers ("5 units", "twenty times"), so a retune has to change both the code and the comments.

The fix is to gather these into file-local constants in the existing anonymous namespace, each with its unit or meaning next to it: world units, seconds, degrees, linear RGB. The glm vectors become const globals and the scalars constexpr. Now that the numbers live in the constants, I reword the comments on makeLamp and buildRoom so they no longer state them. The particle colour is a glm::vec4 constant, so the file needs to include glm/vec4.hpp directly instead of relying on some other header to bring it in.

The aspect is different, because it is not a room-specific value. The burn and cube scenes each keep their own cameraAspect of 1.7777778f, the particle scene writes 16.0f / 9.0f, another setUpCamera uses the literal, and viewportForWindow has its own local. Adding one more cameraAspect here would copy that pattern again. Instead I take pictureAspect from the viewport header, next to the letterbox arithmetic it belongs with, and use it here and in the other scenes. The room file probably already sees that header through its Viewport usage, but I still need to check the include.

The main edge case is numeric. 1.7777778f and 16.0f / 9.0f should round to the same single-precision value, so projections and viewportForWindow's floor of width over aspect should not shift by a pixel. That is the claim I most need to confirm. The lamp's starting intensity of 40 stays its own constant, apart from base plus range, because it only covers the time until the first frame sets the intensity from the track. The move windows keep their strict comparisons, so the particles stay still at exactly 14, 16 and 18. movesAgainFrom is open-ended, so the particles keep moving to the end of the scene.

Behaviour should not change anywhere. render still sets colour and size every frame before the particlesMoveAt check, and the update still uses show.frameDelta and sequence->localTime. The surroundings offset is still applied before the scale, so it stays in the cube's units and comes out as 20 world units. I note that in its comment so nobody reads it as a world-space lift. cameraFov, cameraNear and cameraFar also exist in the burn and cube scene files. They are file-local there, so reusing the names here does not collide, but the far plane differs between scenes (80, 100, 400), which is why only the aspect is shared.

A test should pin lampIntensity at pulses of -1, 0 and 1 to 20, 30 and 40, and at values outside the range to the same limits, since the pulse is clamped. It should check particlesMoveAt just inside and exactly on 14, 16 and 18. It should also check that viewportForWindow gives the same heights as before for a few common window widths, which ties pictureAspect to the old literal.